The C API's task JSON has two faults. Date-times come out as "2024-03-01 09:00:00" with a blank where ISO 8601 puts a T, so standard tools do not read them as ISO. And when a key appears twice in one object, such as "arrItems", the last value silently wins and the earlier one is lost. Output should use the T form, while input still accepts the blank. A duplicate key should refuse the whole call with an error that says the field was given twice.

The C test round-trips a task through QZNVGeZhuanDB_AddTasks and GetTasks. It expects odtTaskBeginDateTime to come back as "2024-03-01 09:00:00", because that blank-separated form is what the header documents for both reading and writing. I want output in ISO 8601 local time without a zone, "YYYY-MM-DDTHH:MM:SS". Input should stay lenient and take the blank, a missing seconds field or a missing time. That way documents people already hold still import. The header comment has to say both things, and it needs to list a field given twice among the reasons a call is refused. The round-trip check in the test flips to the T form, fed by input written with a blank.

Duplicate keys are the quieter problem. The JSON parser probably collapses them into one map entry with the last value. With that, {"arrItems":[{"strItemName":"kept"}],"arrItems":[]} imports a task with no items, and nothing says so. The parsing is moving into records/RecordJson, where JsonError and Refuse live, so that is the place to reject a repeated key as it is parsed. If I checked later, only the surviving value would be left to look at. The error should name the field, and the path should read like "$[1].arrItems". The C test should pin down three things: AddTasks returns 0, LastError contains "twice", and nothing was written (the task count stays at 2).